Today the only way to get the physics description of an instance (its shape half-extents and centre from the model's bounds and Scale, hull or mesh points from the model's triangles, CFrame position and rotation, id) is to call AddBody, which also creates and registers the body. Other code needs the same description without creating a body, so it can inspect or reuse what AddBody would hand the physics layer. It should stay fatal in the same cases as AddBody when the instance is no model or already has a body, so both paths agree.

AddBody currently does everything in one go. It resolves the model with ModelOf and fails if Bodies already holds the id. It reads the instance's CFrame and Scale and fills a P3D_BodyDesc with scaled half-extents and centre from the model's box. For hulls and meshes it fills a local corners vector from R3D_GetModelTriangles. It sets position, rotation and id, then stores the body in Bodies, points desc.data at it and calls P3D_CreateBody. Nothing between "compute the description" and "create the body" can be reached on its own.

I'll split the front half into a separate function that returns the P3D_BodyDesc. The catch is the corners vector. The description holds a pointer into its storage for hull and mesh shapes, so a vector local to the new function would dangle once it returns. So the caller owns the vector and passes it by reference. The new function clears it first, so a reused vector doesn't keep stale points. The header comment has to say corners must outlive the description. The new function only reads CFrame, so it takes it const. AddBody keeps its own mutable CFrame lookup for the body setup after creation. The existing BodyExists check moves along with the rest, which keeps the fatal behaviour identical.

AddBody then becomes a thin wrapper: a local corners vector, a call to the new function, and the body creation as before. The header gets the new declaration next to AddBody. A test should check that the new function returns the same extents, centre, position, rotation and id that AddBody would use. For a hull, the corners should be filled and still valid after the call. It should fail fatally for a non-model, or an id that already has a body, naming the entry. Behaviour of AddBody itself should be unchanged.